If the program is killed while a task is being measured (a crash, a forced shutdown, a killed process), everything measured since the last save is gone. That includes the running interval, the task's total and the day's efficiency record, and the periodic save may be many minutes back. A kill should cost at most about a minute of the running interval. The next start should book what was measured and save it, and it must not count anything twice if it is killed again right after. A leftover record that cannot be used must not be booked and must not be silently thrown away.

Today the test helper writes a data file into a temporary folder and starts the program on a fake clock fixed at 9:00 on 2026-03-10. Nothing in it can act out a kill. Between the save at start of measuring and the periodic save, the running interval lives only in memory. `Measurement.StartTime`, `ElapsedSeconds` and the paused seconds, plus the day counter in `DayEfficiency`, disappear with the process. The stopped intervals are already on disk, so the loss is the running interval and the day's growth since the last save.

Saving the whole data file every minute would close the gap, but it rewrites the full document, archive logic and all, far too often. Instead I keep a small journal beside the data file, rewritten about once a minute while measuring. It holds the active task's name and creation time, the running interval (start, time, work time) and how much the day record has grown since the last save. At start-up, after the data file is read (even a damaged one), the journal is booked into the model, saved and removed. Booking finds the task by name plus creation time and finds the interval by its start. It raises `Time` and `WorkTime` to the maximum of what the file and the journal hold, and it adds to `StoredWorkSeconds` only the difference over what was already booked. That makes the task's interval and total idempotent on a second start even if the journal were left behind.

There are a few edge cases. A kill before the first journal write (40 s) still finds the count that the start saved, so the interval exists and may hold less than the full time but never more. The day growth is computed against the saved day, so a periodic save in between resets it rather than doubling it. Midnight is the nasty one. The journal's day growth must belong to the new day, so when `DayEfficiency.StartTime` changes date I save at once. The ended day's record and the interval split at 00:00:00 are then on disk, and the journal counts the new day from nothing. A journal for a past day goes into `Efficiencies` instead of the day counter. A journal that names a missing task, is not well-formed or lacks a value is renamed aside with a "damaged-" suffix. It is never booked, and the next journal cannot overwrite it.

In the program itself this means a tick-based `LastJournalTick` and a `KeepJournal` call from the state timer. It also means a midnight check against a remembered day and a booking call in `FormCreate` before any load error is rethrown. The reading and writing live in their own files.

For the tests, the helper needs a way to simulate the next start after a kill. I split the constructor's start-up into `Start(CDateTime now)`. A second constructor then copies the killed program's folder exactly as it lies on disk, with no save on the way out since the first object is simply left alive, and starts a fresh program some seconds later on the killed clock. An optional journal text in the first constructor lets me plant broken journals, and an `Exists` helper checks files in the folder.

The tests should pin down several things. At 40, 60, 200 and 650 seconds, the booked interval keeps its start and has work between the measured seconds minus 60 and the measured seconds. The stored total and the day's work match it, the journal is gone and the file holds the new total. A second kill books nothing more. Stopped intervals survive whole while the running one keeps its idle pause apart. At midnight the file is saved at once with the old day's record and the split interval, and the kill books the new day's part on the new day. Each kind of bad journal ends up aside exactly once, with nothing booked.